Anything that holds a line number into a module, such as a breakpoint, bookmark or editor view, has no way to learn that the code lines changed. An insert, delete or replace therefore leaves it pointing at the wrong line. The module should announce every edit of its lines in order and expose a running count of edits. That way a view can remap its positions and tell whether it has seen every edit.

Today InsertLines, ReplaceLine and DeleteLines change the buffer, and the first and last also go through ShiftingEdit. None of them tells anyone outside the module what moved. A caller can only re-read the text and guess. I'll describe each edit as a start line, a removed count and an inserted count, stamped with a revision that increments on every edit. I'll also add a free function that maps a pre-edit line to its post-edit position. Lines before the edit stay put, lines past the removed range shift by inserted minus removed, and lines inside the removed range collapse to the edit's start. ReplaceLine is always "1 removed, N inserted", where N comes from SplitInsertedText when the text holds line breaks. I'm choosing push notification over letting callers poll and diff, because only the module knows the exact shape of each edit.

Listeners live in the Impl with integer ids. I'll notify over a copy of the list so a listener can unsubscribe itself mid-call. Listeners must not edit the module. A test should run random inserts, replaces and deletes, map every original line through the reported changes and find it again. It should also check that Revision equals the last change's revision and that no calls arrive after Unsubscribe.